Reading a keyed archive gives no sign of whether every object in it was understood. An object whose class has no decoder, or whose decoder refuses it, quietly becomes nil: it is skipped in arrays, and it drops its key from dictionaries. A caller gets back a value that looks complete even when parts of the archive were lost. Callers need a way to learn how many archived objects read as nil. Then they can tell a fully read archive from a partial one and react, for example by keeping a copy of the damaged file before it is overwritten.

Right now `unarchiveObjectWithData` hands back only an `Expected<Value>`. Inside, `unarchiveBinary` builds an `Unarchiver` as a temporary and returns `run()` at once. When `entry` decodes an instance through `decodeInstance`, a nil result is used like any other value, so nothing outside the unarchiver learns that an object was lost. The data is already present at the one spot where an instance turns into a value. It just is not being recorded.

I'll keep a `nilObjects_` counter on the `Unarchiver` and raise it in the instance case of `entry` whenever the decoded value `isNil()`. I'll expose it through a const accessor. `unarchiveBinary` then has to keep the unarchiver in a named variable so the count can be read after `run()`. The public entry point gets an overload that takes a `std::size_t&` out-parameter. It zeroes the count first, so the XML path is covered too: its error returns before conversion leave the caller with zero rather than stale data. The old signature stays, now forwarding with a throwaway counter, so existing callers keep compiling.

I prefer this over making nil objects an error. The current behaviour is to tolerate them, and a partial read is still useful; the caller should decide. I count only instances, not `$null` references, since those are legitimate nils that the archive meant. The count is also written when `run()` fails, which is harmless.

Alongside this, the helper that sets a corrupt file aside moves out of user defaults into the shared file utilities. It gains a copy mode, so a reader that detects a partial archive can keep a copy while leaving the original in place. Tests should archive an object of an unknown class inside an array and a dictionary, and check that the count reflects each lost object. They should also check that a clean archive reports zero and that the XML form counts the same way.